The databases folder keeps its own copy of the folder-watching logic that the scripts, definitions and APS folders already share. It builds and checks the folder itself, tracks the folder's date with its own "settled" rule, compares and publishes the FM5Names and FM7Names lists by hand, and opens its own replace prompt. Every fix to the shared behaviour has to be made twice. I want the databases folder to behave exactly like the others while still publishing both lists. A folder deleted while the program runs should come back empty, and both lists should then report empty.

Today DBFolder's constructor joins gAppFolder's folder with "Databases", creates it and shows kUnreadableFolder if it is not a readable directory. It then loads the FM5 and FM7 name lists, sets both as listener data and sets pFolderDate to kLookAgain. Idle recreates a missing folder and reads its modification time as milliseconds, with 0 standing for an invalid date. It skips the reload when the date is unchanged. Otherwise it reloads both lists, notifies each one that differs case-insensitively, and keeps the date only once it is more than kSettled (2000 ms) old. This is the same algorithm FolderStore::Poll already runs with QDateTime. The only real difference is that the store publishes a single notify name, which is likely why DBFolder was never moved onto it.

So I widen FolderStore rather than teach DBFolder to own two stores. Two stores would each stat the same folder and each raise the unreadable error, so the user would see it twice. The constructor will take a list of notify names and size pNames to match. Register will then set every list per index, and Poll will work per index: each list is compared case-insensitively and only the lists that changed are notified. I use names.value(list) so that a loader returning too few entries publishes empty strings instead of indexing out of range. I keep a QString overload of Poll that wraps its loader in a one-element list, so UDRFolder, DefinitionsFolder and APSFolder keep their single-string loaders. Those three constructors change to pass {kNotifyName}. Their Register calls with a single QString probably still compile through QStringList's implicit constructor from QString, but that needs a check at build time.

DBFolder itself shrinks. The constructor builds pStore with both names, kUnreadableFolder and an empty unwritable template, the same way APSFolder does. Whether the store skips the writability message when its template is empty still needs a look. The constructor then registers the two loaded lists. Idle keeps the "made again, empty" behaviour but guards it with a non-empty check. The store can end up with an empty folder if no documents folder is known, and calling mkpath("") would be pointless. After that, Idle hands both loaders to Poll. UTLoadNames, ImportDatabase and CreateAliasInFolder read the path from pStore.Folder(). The replace question goes through pStore.AskToReplace instead of building a QueryOptionWindow here, which lets me drop that include along with UpdateNotifier's.

In the header, pFolder, pFolderDate, pFM5Names, pFM7Names, UTFolderDate and the QDateTime include all go away. FolderStore now owns all of them. GetFolder returns pStore.Folder(), and the class also needs the FolderStore include.

One subtle point is behaviour parity for the date. The old code treated a zero date as never settled. The store treats an invalid QDateTime the same way, and both use the 2000 ms threshold, so polling cadence should not change. After the folder is recreated, its fresh date is too recent to settle. Every tick therefore keeps rereading until it ages, which is what the old kLookAgain path did.

The test I add extends the existing publishing test. It removes the folder recursively and forces an update. It then checks that the directory exists again and that both FM5Names and FM7Names read as empty. That pins down the recreation behaviour and, more importantly, the fact that the second list is published independently of the first.